The about dialog's constructor does not build cleanly. Inside the helper that creates its text labels, the call meant to read the dialog's font resolves to the local font object instead. Each label should start from the dialog's DejaVu Sans 9-point base font, then get its own size and weight.

The constructor declares a local QFont named `font`, sets it to DejaVu Sans at 9 points and applies it with setFont. Later the `label` lambda, which captures only `this`, calls `font()` to get a starting font for each QLabel. Because name lookup finds the enclosing local variable before the inherited QWidget member, `font()` names an uncaptured QFont that cannot be called. That probably fails to compile, or at best depends on shadowing that is easy to misread.

I could qualify the call as `this->font()`, but the lambda really wants the base font built a few lines earlier. So I rename the local to `base`, capture it by reference, and copy it inside the lambda. The reference is fine because the lambda is only used within the constructor. Since setFont(base) runs first, the result should match what the dialog reports anyway. The font passed to setFont stays the same. A test should check that a label such as the caption keeps the DejaVu Sans family with its own point size and bold setting.